Several pixel tests repeat the same hand-written loop to compare a glReadPixels rectangle with its expected bytes. The copies have drifted apart: some list the first six mismatches, one reports only the first, only one names the channel, and they write the same tolerance in different ways. Failures therefore read differently from test to test and are harder to compare across machines. I want one shared comparison that takes a tolerance per channel and reports failures in a single format: a count, then up to six window positions, with the channel index whenever a pixel has more than one byte.

Each test now carries its own loop over the read-back bytes. The alpha-only tests in PixelAlphaTest and the host alpha/depth tests count bytes that differ by more than 1, though one writes this as twice the difference exceeding 3. For whole integers that is the same limit. They stream at most six entries of the form " (x, y): got instead of want;". PixelDepthTest does the same over four channels with a tolerance of 2 and adds "[k % 4]". PixelFragmentAlphaTest is the odd one out. It takes a per-channel tolerance of 2 + 2 * step for red, green and blue, records only the first mismatch under " first at", and omits the channel. Every copy also indexes the expected vector by the read vector's length without checking that the two are the same size.

I'll put one helper in the shared test support code next to AppPictures, declared in the common header inside glapp_tests. It returns a count and the message text. For the common case I considered a single scalar tolerance. PixelFragmentAlphaTest needs a different limit per colour channel, though, so the helper takes a vector indexed by channel. Callers pass {1}, {2, 2, 2, 2} or the computed three-entry vector. Pixel position is the byte index divided by the channel count, folded by row width from (x0, y0). The channel suffix is printed only when there is more than one channel, so the alpha-only messages keep their current form.

There are edge cases. The loop runs to the shorter of the two vectors, so a size mismatch no longer reads past the end. The tolerance vector must have one entry per channel. The count keeps going past six while the text stops at six, which matches the existing callers. PixelFragmentAlphaTest's message changes on purpose: it now lists up to six entries with channel indices after a ":". The cstdlib and sstream includes move into the support file. I'll drop them from the test files only after checking that nothing else there uses them.

A check of the helper should cover several things. A difference exactly at the tolerance passes, and one just above it counts. Each channel's own tolerance applies. Coordinates come out right for multi-row, multi-channel reads. Exactly six entries appear when there are more mismatches. The "[c]" suffix is absent for one-channel reads.